The cleanse workflow object does two jobs: it runs the steps against the store database, and it also holds the supplier and product lists that the user reviews and edits between steps. The screen, the CSV report and the tests all reach into those raw in-memory tables directly, for emptiness checks and cursor walks. I want the review state, with its tick toggling, moving to an alternative, link and orphan questions and supplier list resource, to be its own unit reached from the workflow. Callers should ask it plain questions, and the workflow should go back to running steps.

Today `CleanseWorkflow` exposes `cdsSup()` and `cdsPrd()` as mutable `MemTable` references. It also carries the static `toggleDeactivate`, `moveToAlternative`, `supplierIsLink`, `alternatives`, `keptWithoutSupplier` with its `Orphan` type and question text, and the `kSupplierListResource` path. The main window binds its two grids to those tables and decides whether to show or hide them by calling `isEmpty()` on them. `reportCsv` looks up fifteen `MemField`s and walks both tables with `first()`/`next()`. So the workflow class is both the database step runner and the editing model behind the grids, and every consumer depends on the table layout.

I plan to move everything about the review into a separate object that the workflow owns and hands out through `review()`. The grids still need a real dataset, so the object keeps `cdsSup()` and `cdsPrd()` for binding and for the tests that locate rows and edit prices. Alongside those it offers `hasSuppliers()` and `hasProducts()`, so the window can stop peeking at the tables. It also offers `suppliers()` and `products()`, which return plain rows (`SupplierRow`, `ProductRow` with id, code, supplier name, sid, cid, sku, product code, description, an optional sell price, the alternative count and so on). I could keep the methods on the workflow and just forward them, but that leaves the split in name only and the report would still drive cursors. Returning rows means the report no longer moves the current record of a grid-bound table. That probably matters, because the window goes out of its way to leave the product grid's quick filter and current row as they were.

The report rewrite has to keep its output byte for byte. The supplier-code lookup becomes a hash built from the supplier rows. The product loop writes the same fields in the same order, and the price column stays empty when there is no price. That case is now carried by the optional `sellPrice` rather than `isNull()`. The local struct that held each product's supplier and text span is renamed so it stops clashing with the new row type. One thing still needs a look: whether the tables hand back their rows in the filtered order or the full order. A test here puts an `OnFilterRecord` on the product table and then checks the apply and report, so `products()` must match what the cursor walk saw before.

In the main window, the checks change to the new questions. The "is the product list empty" tests after the check and processing steps become `hasProducts()`, and the early close when no supplier matched becomes `hasSuppliers()`. The orphan confirmation goes through `review().keptWithoutSupplier(true)` and the static question builder on the new type. The grid click toggles through the new static `toggleDeactivate`. The other test file that drives a full run against a store also moves to `review()`.

In this test file the work is mostly mechanical. I add the new header. Each `wf->cdsSup()` and `wf->cdsPrd()` becomes `wf->review()` followed by the same accessor, and likewise `moveToAlternative`, `supplierIsLink`, `alternatives` and `keptWithoutSupplier`. `CleanseWorkflow::toggleDeactivate`, `CleanseWorkflow::Orphan` and `CleanseWorkflow::kSupplierListResource` take the new class prefix. Step calls such as `LoadSupplierFile`, `CheckAffectedProducts`, `StartProcessing` and `statementsExecuted` stay on the workflow, because they still belong to the step runner.

The existing assertions are the guard, and none of their expected values should change. The row dumps, the `reportCsv` substrings with empty price fields, the chooser lists and the asker counts, the orphan summary ending, the locale-driven price edits through `MemTableModel`, and the check that the table is left in `Browse` state should all hold. If any expectation needed editing, that would mean the split changed behaviour rather than structure.